The crawl and sweep test tools each carry their own copy of the same setup: wiping a per-start work folder, laying a fixture into its data folder, and configuring the process to run headless, offline and seeded. The copies can drift apart, and a third tool now needs the same setup. One shared setup should serve all of them.

Right now CrawlFrom and SweepFrom both do the same work by hand. They remove the work folder, create the data subfolder, set owner_all permissions on it and copy in the fixture recursively when one is given. Then they reset EProcessOptions to headless with trace, offline and the given seed, point resDir and dataDir at the right places, and call EResetFolders, EDebugSetEcho(false) and InstallProgramParts. The two copies differ only in small ways. Sweep also deletes tovali.lock from the data folder, and sweep reads the data path back from options.dataDir later on. The other tool that forks children from states probably needs this setup too.

I'll put the steps into the shared test helper file next to ReadFolder and PutBackFolder. The helper takes the folder, fixture, resource dir and seed, and it returns the data path so SweepFrom can use it directly. The lock removal stays in sweep and is not folded into the helper, because crawl never did it and the helper should not change crawl's behaviour. CrawlFrom still writes start.txt after the helper runs. Filesystem errors are still swallowed through error_code, the same as before. A check should confirm that a crawl and a sweep over the same fixture and seed produce the same traces as they did before the move.